When bundling sees a new session start, it resets the per-event session counts. If that reset fails, the bundle should still carry its engagement: lifetime engagement ("_lte") and session engagement ("_se") must reflect the "_e" time. The failure should be reported through the monitor, not lost along with the user's engagement totals.

A session start ("_s") during bundling leads to resetting current_session_count on the events table. That bookkeeping probably sits in the same path that accumulates "_lte" and "_se". If the update fails, the engagement from the following "_e" is likely dropped or never added. Engagement is the figure users care about, and the session-count reset is secondary. A failed reset should be logged and bundling should go on. Failing the whole bundle is the wrong response, and so is quietly skipping the engagement update. The exact fix belongs in the bundling code, which I still need to trace.

To pin this down, I seed an aggregate "other" with a non-zero session count. I add a trigger that aborts any update setting current_session_count to 0, which fakes a refused write without touching production code. Then I store "_s" and "_e" with "_et" of 100. The test asserts that bundle() succeeds, monitor code 23185 is logged, and the last queued bundle has both "_lte" and "_se" equal to 100.